Two bus pages, OutputWindows and MainOutputWindow, each repeat the same long list of form widgets when they call setUpBusPage. Each also carries its own identical handlers for the name key, default name, channel clean and phase buttons. The duplication is a maintenance hazard: a fix to one page can silently miss the other. Both pages should share this behaviour, with no change for the user.

Today both constructors build the Widgets aggregate for setUpBusPage by hand. The list has the same fields in the same order: widget_Item, stackedWidget, the four pages, the key and phase buttons, the delay widgets and buttons, nine colour radio buttons and eight colour labels. The two generated ui classes are different types, so a plain base-class helper can't read them. Both forms do use the same object names, though, so a static template member in BusPage taking Form* can build the aggregate for either. The rename, default-name, clean and phase slots are also word-for-word copies that only touch currentBus(), the key button's text and toggleSwitch. They can live in BusPage as private slots, using m_bus and m_widgets.nameButton.

One thing to confirm is Qt's connectSlotsByName. It must still wire the base-class slots by object name once the subclasses drop their declarations. The channelnaming include moves to the BusPage source. A check should confirm that pressing each of the four buttons on both pages still renames, restores the default, resets, and toggles phase for the bus shown.